Each clip's representations are saved in the Blobs directory under a file named after the clip's content hash. Anyone who can list that directory can hash a candidate text and check whether it was ever copied, without opening the database. File names should not be computable from the content alone. They should depend on something stored with this store's history. Existing histories must keep working: rows that already name files by the bare hash must still open. When a clip is rewritten, its old file must not be left behind.

Today `recordInTransaction` builds the file name as `clip.hash + ".plist"`. That one string is the name written to disk and the name stored in the row's blob column, so the name simply is the content hash. Reading a clip goes through the row's blob column, not by recomputing a name from the hash. That is what lets me change how new names are made without breaking old rows: a row that says `<hash>.plist` still points at a file that exists.

I'll name files with an HMAC-SHA-256 of the hash under a 32-byte random key, hex-encoded with the same `.plist` suffix. The key lives in the database, in a one-row `naming_key` table whose primary key is constrained to 1. It sits beside the rows that use it, so deleting or copying the database carries the key with it. The directory and file modes the store already enforces cover it too. A separate key file could drift out of step with the database, so I'm not using one. I'm also not renaming every existing file on open. That would be a bulk migration with its own failure cases, and nothing needs it, because old names stay valid through their rows.

`loadNamingKey` runs in `openDatabase` after the tuning and index setup and before `repairModes` and the unnamed-blob sweep. It creates the table if needed and reads the key. If fewer than 32 bytes come back, it draws 32 bytes from `getrandom`, inserts them with INSERT OR IGNORE, and reads again. Re-reading rather than trusting my own bytes means that if some other connection got its key in first, both end up with the same one. If the key is still shorter than 32 bytes, I clear it. `blobNameFor` then falls back to the bare hash, which is how a store that can't keep a key behaved before. If `getrandom` fails, I return early and keep the old naming.

There is a new edge case in dedup. When a plain-text row is upgraded to rich text, the upgrade rewrites its blob column to the keyed name. The row's previous file, possibly a bare-hash name, would then be named by no row. So I fetch the row's current blob into a `replaced` out-parameter before writing. After a successful commit, I erase it if it differs from what was written. The erase happens only after commit, so a rollback never loses the file the row still names. On failure, the existing path still erases `written`. The open-time sweep would eventually catch any stragglers anyway.

Other parts of the store need a look. `isContentHash` still validates `clip.hash` before writing, which is right, since the name is now derived from it. But any code that recognises or builds blob file names from the hash pattern, such as the unnamed-blob sweep if it filters by name shape, must accept a 64-character hex HMAC as well as bare hashes. The header comment and the member declarations change to match.

Tests should pin down several things:
- a new rich-text clip's file name is not `<hash>.plist`;
- the same hash gets the same name after closing and reopening the store, so the key persists;
- two separate stores name the same hash differently;
- a history seeded with a bare-hash row and file still reads that clip;
- upgrading such a row to rich text leaves only the keyed file;
- a failed commit removes only the newly written file.